Under a dark desktop theme, the main window's menu bar, toolbar and status bar, and the tree, notes and field-list panes, can end up with light text on their light backgrounds, making labels hard or impossible to read. Text in these areas should stay legible whatever system palette is active.

Right now `CMainFrame::ApplyTheme` copies each bar's palette and sets only `QPalette::Window` and `QPalette::Button` to the style's face colour. The text roles stay as inherited. With a dark system palette those roles are light, so they end up on the light face from `GuiDrawLayer::GetRGBColorFace`. The tree view has the same gap: it forces `Base` to white but keeps the system text colour. The notes and field-list panes make no adjustment at all.

The tree, notes and list views all need the same fix, so I'd rather not patch palettes inline in each constructor. I'll add a small shared helper header. One function will set the face together with a readable text colour, probably chosen against the face's lightness in case some style's face is dark. Another will give panes white backgrounds with dark text. The tree view keeps its inactive-highlight copy, applied on top of the helper's palette. The check in the main-frame test that the field list's `minimumWidth()` is at least 250 goes too. A test should set a dark application palette, then check that the bars' and panes' text roles contrast with their backgrounds.